The GUI test for the extended-values dialog still assumes the old project layout and the old plain-integer sign convention. It includes headers from core/analysis and the old gui/main.h and gui/NumEdit.h, and it passes a bare EuroCode constant. The core and GUI headers are being reorganised and the convention is becoming a scoped type, so this test needs to follow those changes and still build and pass with the same checks.

This test includes headers by their old paths: core/analysis/elastic/extended_report.h, core/analysis/overlay.h, core/analysis/result_text.h, gui/NumEdit.h and gui/main.h. It also sets ProgramSettings::SignConvention to a bare EuroCode and passes that same name to ExtendedReport. The reorganisation moves the elastic report to core/elastic and the overlay and result text to core/section. It renames the window and number-edit headers to main_window.h and number_edit.h, and it makes the sign convention a scoped enum, SignConvention, with DorvastPelkam and EuroCode. The dialog's BlockText and the core tests already take the enum, so an unqualified EuroCode probably no longer resolves here. I could keep a compatibility alias or the old headers as forwarders, but that leaves two spellings for one thing. Updating the includes and qualifying the enumerator is simpler.

Only the spelling changes, not the behaviour. copyPutsTheBlockOnTheClipboard still switches the session to EuroCode, analyses, clicks Torsion1 and expects exactly one more clipboard write. It still expects the clipboard to hold the ExtendedReport lines joined with CRLF, including "sqrt(EIy / EA)\r\n". Keeping that expectation pins that the dialog's copy follows the chosen convention's axis names. The other GUI tests already have the same include renames, and they still need a check for any other bare convention constants.